Our UI tests cannot turn the mouse wheel the way a real user does. A wheel event sent straight to a widget stays with that widget. A real wheel goes through the window, and Qt hands it on to the parent when the widget ignores it. Because of this, we cannot check that a disabled or unfocusable data edit lets the page under it scroll. Tests need a way to deliver a genuine user wheel turn.

This test support header already forward-declares a few of Qt's private QWindowSystemInterface entry points: a key handler, handleContextMenuEvent and flushWindowSystemEvents. It also has helpers such as PressMenuKey that act as the platform would. For the wheel there is nothing comparable. QTest has no wheel click, and a QWheelEvent sent with sendEvent is not spontaneous, so Qt does not pass it to the parent when the target ignores it. The edit's StepByWheel is about to return false for a body that cannot take the focus, so the wheel falls through to the page. A test of that needs the real propagation path, and sending the event directly would hide the behaviour under test.

I will declare handleWheelEvent next to the others, taking local and global points, pixel and angle deltas, modifiers, phase and source. Its signature probably has to match Qt's exported overload exactly, which still needs a look against the Qt version in use. TurnWheelAsUser takes the widget's top-level window and maps the point, by default (5, 5), into window and global coordinates. It passes the delta as the vertical angle delta with an empty pixel delta, no scroll phase and an unsynthesised source, then flushes so the event is handled before the call returns. The widget must be shown so its window has a handle. A test should check that a wheel over a disabled edit moves the page's scroll bar, and that the edit's value stays the same.